The Qt window's test cannot check the shape counter it draws, such as "Shape 0 / 2". That text comes out in the desktop's own font, so pixel comparison skips it. I want the test to confirm that the counter shows the right text at startup and after moving to the next shape.

Today QtClientArea::DrawText paints the string straight into image_ with a QPainter and font_, and nothing else keeps it. The test compares pixels with the scripted desktop but has to skip the counter, because each desktop renders that text in its own font. So a wrong counter string would not be caught. The simplest fix is for the client area to remember the last string passed to DrawText and expose it through a const accessor. I store it as a std::string member, since the string_view it receives will not outlive the call. Reading text back from the pixels would depend on the font, so it is not an option. Remembering every string drawn is more than I need, because the test only checks the shape counter. If something else is drawn later it would replace the counter, so that assumption probably needs a look.

The test should assert "Shape 0 / 2" right after the window opens, and "Shape 1 / 2" after triggering kCmdNextShape. Separately, SetMenuChecked currently makes any action checkable even when it is only being cleared. That turns plain commands like Badge Color and Eye Color into items that check themselves when chosen. It should return early when unchecking an action that is not already checkable.